Two test files each walk /proc and parse every process's stat line to find the children of a given pid. The code is duplicated, and the tricky parsing around the process name is done twice. The tests should share one way to list a process's children, so any fix to the parsing only has to be made once.

TestConsoleProgram::programPid scans /proc and reads each stat file. It skips past the last ')' because the name may contain blanks, takes the ppid field, and returns the first pid whose parent is world->processId(), or 0 if none is found. The other test's childProcesses() has the same loop but counts the children of the application's own pid. The loops differ only in what they do with the matches, so I want one helper that returns the list of child pids for a given parent. It will probably live in a shared Processes.h, which both tests include.

With that helper, programPid becomes childProcessesOf(world->processId()).value(0). QList::value returns a default 0 for an empty list, which keeps the old "not found" result. childProcesses becomes the size of the list. The helper has to keep the lastIndexOf(')') parsing and keep quietly skipping stat files that cannot be opened, since processes can exit mid-scan. It should return qint64 values so they match programPid's return type. A test should pin down that a child whose name contains spaces or ')' is still found.